The benchmarks for the capture driver's worker hand-off only report wall time. On a loaded machine most of a hand-off's wall time is spent waiting for a core, so those numbers say little about the cost itself. Nothing compares a synchronous request through the driver with the same request sent straight to the kernel device either. We want the hand-off benchmarks to also report CPU cost per operation and the machine load. We also want a fair, interleaved comparison of a position query through the driver against the direct device request. Then driver overhead can be judged on a busy machine.

BM_HandOff opens a VIDEO_IN channel and initialises a stream at 40000 microseconds per frame. It then sends either a DVM_STREAM_START/DVM_STREAM_STOP pair or a single DVM_STREAM_GETERROR in the timed loop, with UseRealTime. The only figure it produces is elapsed time per iteration. A hand-off parks the caller while the worker thread runs, so on a contended machine that figure is dominated by scheduling delay, not by the work the driver does. That is why the numbers are hard to read.

For the hand-off benchmarks I want to keep the existing structure and add counters. I sample ProcessCpuSeconds just before the loop and just after it, and divide the difference by state.iterations() to get process_cpu_us. The FINI and CloseDriver calls stay outside the measured interval. I use process CPU, not thread CPU, on purpose: the work happens partly on the driver's worker thread, and thread time on the caller would miss it. I also record paired::LoadAverage() so a reader can tell whether a slow run was a busy run. I am assuming ProcessCpuSeconds and the paired helpers (Sample, Time, PairRounds, LoadAverage) come from the new paired.h header. That header and its build wiring need to exist and be checked.

The second need is a direct comparison. One option is two separate benchmark functions, but load drifts between them and the comparison turns noisy. Instead I run both sides as alternating rounds through paired::PairRounds with the labels "driver" and "kernel", fixed at 15 iterations. That way each pair of rounds sees roughly the same machine state. The device accepts one client at a time. So each round opens its own stream, starts it, times kSyncRequests (2000) position queries, and tears everything down before the other side runs.

On the driver side, each request is DVM_STREAM_GETPOSITION with an MMTIME set to TIME_MS, going through DriverProc (one request block and one wait). The kernel side opens the device with FILE_FLAG_OVERLAPPED and uses the existing Request helper for INIT (40000), START, STOP and FINI. It then issues ZELCAP_IOCTL_GET_POSITION with a single manual-reset event created once and reused. That way the baseline is "a client that keeps its event" and does not pay for event creation on each call. A call that returns FALSE counts as a failure unless GetLastError is ERROR_IO_PENDING and GetOverlappedResult with wait completes. A synchronous success needs no extra handling.

Edge cases drive the failure reporting. If the channel or device does not open, or INIT or START fails, or any single request in the timed batch fails, the round returns Sample{-1, -1} rather than a misleading time. I record failure in a flag inside the lambda rather than aborting mid-batch, so the timing helper stays simple. Presumably PairRounds turns a negative sample into a skip or error, and that should be confirmed. Cleanup must run on every path: STOP only if START succeeded, FINI only if INIT succeeded, and always close the handle or driver, so a failed round does not leave the single-client device held for the next one.

To verify, run both benchmarks and check four things. The hand-off entries carry process_cpu_us and load. The sync-request entry reports both labels with 15 rounds. A missing device makes the rounds fail cleanly instead of hanging. Driver time should sit above kernel time by roughly the cost of one hand-off.